Through a sound server the music clock runs ahead of what is actually heard. Under SDL, what the server reports it holds jumps up when SDL tops up its queue and then drains until the next request. The clock currently takes the middle of those reports, so it treats the music as arriving sooner than it does, by part of a piece of the buffer. The clock should read the demo time of the sound actually heard, for both this sawtooth and PipeWire's steady but scattered figure. Otherwise picture and sound drift visibly apart on these setups.

Today `HeardDelay::report` adds each in-range latency report to the lateness of the latest callback and keeps the sum in one `RecentMedian` over the last `kReports`. It returns the median of that window as the delay. A report counts only if it is at least zero and no more than `kLargestMs`. The header comment describes the reports as rising and falling by a piece around the true figure. The heard-clock test in this file models them that way: a symmetric offset of `bufferMs / 4 * (k - 2) / 4` with k cycling 0..4 each 100 ms, plus scatter. A median of that is centred on the true latency, so the test passes without showing the real problem.

The real shape is a sawtooth. SDL hands the server a piece when the server asks, and the held figure then drains until the next request. A frame is heard as long after it is handed over as the server holds just after the top-up, which is the peak of the sawtooth, not its middle. The median lands partway down the slope, so the applied delay comes out too short. To make the test tell the truth, its reports should start at `latencyMs` on a top-up and fall by `drained`, which steps up to a quarter buffer, before scatter and the late-callback correction. The comment above `SoundPath` needs rewording to match.

The simplest fix that follows the code's own shape is to take the window's maximum instead of its median. But a single stray high report would then set the delay for 3.1 s, and PipeWire's pulse layer gives a steady figure scattered by tens of milliseconds, where a maximum would chase the noise. A high quantile, around the 90th percentile (`kTop`), catches the top of the sawtooth while ignoring an outlier. Lateness is a separate quantity and should not be pushed to its top, so I plan to keep two windows: `held` for what the server reports and `lateness` for how late the callback was. The delay is `held`'s quantile plus `lateness`'s median, and `clear()` has to empty both when the anchor moves. `RecentMedian` probably needs a quantile method. I still need to check that it returns 0 on an empty window, so the "0 before any report" promise holds.

For edge cases, a report outside `[0, kLargestMs]` should now skip both windows together so they stay in step. The scattered PipeWire case should still settle near the true latency, since with steady reports the 90th percentile sits only a little above the median. The quantile carries some of the scatter in with it, though, and the top of a 31-report window is coarser than its middle.

The test should pin down that the clock reads what is heard under the sawtooth model: plain reports, callbacks a piece or two late, a latency change mid-show, scattered reports, and devices running fast or slow. The eighth field of each reported case, probably the allowed error, likely needs widening. Moving to the top of a drained sawtooth plus scatter is less exact than a median of a symmetric wave. I'll set those bounds from what the model actually allows, not tighter than it can meet.